The preview tool and the capture tool each carry their own copy of the same command-line reading logic. That covers taking an option's value, reporting "needs a value" when it is missing, and rejecting words that are not finite numbers. Keeping two copies in step is error-prone. I want a single shared reading path for both tools, with the error messages and option behaviour left as they are today.

Today parsePreviewOptions walks the args with an index. For each option it builds two closures. `value` advances the index and fails with "<option> needs a value" when nothing follows. `number` calls `value` and then a file-local readNumber, which uses strtod. readNumber rejects empty text, trailing characters and non-finite results, and when it fails `number` sets "<option>: not a number: <text>". parseCaptureOptions has an identical copy of this loop and these closures, with its own private readNumber. The duplication is the only problem. I'll move readNumber out of the anonymous namespace in the capture code and add a small reader class there. It holds the args, the error string and an index that starts one before zero, so that next() lands on the first word. Both parsers will then use it. The value and number lambdas stay as thin wrappers, so the existing option branches don't need touching.

One edge case matters. number() must capture the option name before value() advances the index, otherwise the "not a number" message would name the value instead of the option. The preview file then needs the capture header in place of cmath and cstdlib. Tests should check for both tools: a trailing option with no value, a non-numeric or infinite number, the exact message text, and that values are consumed so the next option parses correctly.